A sequence's scene slots are a raw pointer array, so every caller frees, clears and moves them with its own hand-written loops and std algorithms. I want the slot table to own those operations itself, so ownership handling is written once and cannot drift between free, load, merge and test code.

Today SequenceRecord holds `SceneRecord *scenes[MaxScenes]`. FreeSequence loops over every index to delete and null. FreeScenes does the same with a range-for. StagedSequence::MoveInto copies with std::copy and then nulls the source with std::fill. I'm replacing the array with a small table type that offers indexed access plus Clear, ForEachHeld and TakeFrom. The two frees become ForEachHeld followed by delete, and FreeScenes then calls Clear. The move becomes a single TakeFrom.

Once the array is gone, range-for, std::begin/std::end and pointer-arithmetic construction like `scenes + 5` probably stop compiling. So this window test and the editing tests need index loops up to MaxScenes for filling, Clear for resetting, and push_back loops for copying the first few pointers. FullTablesLoadNothingWithoutABox is this file's case. It should still fill every slot with a shared scene, confirm that loading at MaxScenes leaves sceneCount unchanged, then clear the table and restore only the first slot. Other code that walks or copies `scenes` as an array still needs checking.